The numbers dialog is only checked in German today, and even there the check only confirms that the texts are translated. Nothing confirms that the texts actually fit. French and Spanish captions are usually longer, so a start label, prefix/suffix option or Cancel button can end up cut off at the dialog's design size and nobody notices. I want the dialog checked in English, German, French and Spanish. For each language it should show the expected texts, keep its own field values, and display every caption whole.

The current test, germanTextsShowInGerman, loads German through modLanguages::LoadLang. It fetches msgBoxNumbers::instance() and compares cmdCancel, lblStartNum and the two radPos buttons against fixed German strings. It also checks that txtPad keeps "3", then closes the dialog and restores English. It never looks at English, French or Spanish, and it never asks whether a translated text fits its control. Clipping is the real risk once captions get longer.

I'll turn this into a data-driven Qt test. The _data function gives one row per language, with the language name and a string list holding the expected start label, prefix, suffix and Cancel texts. The test body fetches both and compares them as a single QStringList, so a failure reports the first of the four texts that differs, with its index. For the fit check I'll use a shared helper in the test support code, clippedTexts. It walks the form's controls and reports each label or button whose size hint is larger than its widget, and each group box whose title is wider than the box. The dialog test then only compares that helper's result against an empty list. The filter dialogs' test needs the same check, so a shared helper is better than each test measuring widgets itself.

Edge cases: the French row contains "Début :" with a space before the colon, and the expected strings have accents, which must match the translation files exactly. The restore to English at the end has to stay, because the rows run one after another and share the dialog instance. The test should pin down the four texts per language, txtPad unchanged, and an empty clipped list.